In the main track list there is no way to open a track's properties sheet. The context menu offers playing, enqueueing, tags, rating and renaming, but no "Properties" entry, and no key opens it either. Users should be able to pick Properties (with the Home key as a shortcut) for the selected track, or for several tracks at once, and edit their fields. After an edit, the list and the section tree should reflect the change. The tree needs a rebuild only when a name it files tracks under changes.

The list control wires keys and its context menu to TrackListCommands through a sink adapter, plus a forwarding wrapper that passes every sink call to an inner sink. Neither the adapter nor the wrapper knows about properties. The command class has no properties case either, so nothing in the list can reach the ActionManager's track property dialogs. The sink interface is getting four new virtuals with defaults: ShowTrackProperties, ShowMultipleTrackProperties, TrackInfoChanged, and SectionsChanged, which falls back to TracksChanged. My job in this file is to implement them in the real sink and forward them in the wrapper. The wrapper has to override all four, even the defaulted ones. Otherwise a call would hit the base default instead of reaching the inner sink, and the dialogs would silently never open.

In the real sink, ShowTrackProperties and ShowMultipleTrackProperties delegate to AM()->ShowTrackPropertiesDlg and ShowMultipleTrackPropertiesDlg. TrackInfoChanged sends AMSG_InfoChanged with an InfoChangedDetails built from a type code and the track ID, passed as a pointer in the message parameter. That needs core/MessageDetails.h. The first constructor argument is 8, which I take to be the track item type; that is worth confirming against the enum. Sending the pointer to a stack object is probably fine only if SendMessage dispatches synchronously, so I should check that. I leave SectionsChanged on the real sink at its default, a full TracksChanged.

The decision about a rebuild lives in the command class, not here. For a single track it remembers the album, artist and genre names before the dialog. If all three are unchanged it sends only the lighter TrackInfoChanged; otherwise it sends SectionsChanged. For several tracks it always calls SectionsChanged, since comparing many records isn't worth it. A cancelled dialog returns R_Done and triggers no refresh.

On the UI side, Qt::Key_Home joins keyPressEvent next to Return and Backspace. The context menu gains a separator and a "Properties [home]" entry using string 195 and icon 53, matching the tree's new entry. Tests should check several things: that the wrapper actually reaches the inner sink, that a cancelled dialog yields R_Done with no notification, that an unchanged artist/album/genre sends TrackInfoChanged with the right ID, that a renamed artist sends SectionsChanged, and that a multi-selection takes the multiple-track path.